When another program hands the converter a file path while its window is still starting up (during the splash, before the start-up open has run), the path is dropped. The user expects that file to open. Keep such a path until the start-up open has finished, whether it loaded, was refused or was cancelled, then open it. The window should still not appear before it is complete.

Today WMCopyData takes a path at any time. It emits WindowWanted, then ignores the path if busy_ or loading_ is set, or if the path is FilePath or names no file. During start-up the path arrives before or while the first open runs, so it is lost. It may also pull the window up before it is complete. The session cannot tell start-up from normal running, so the window's start-up will switch a holding mode on. While that mode is on, WMCopyData only stores the text, the last one winning, and returns before WindowWanted. I could instead just remember rejected paths whenever loading_ is set, but that would change what users see during normal opens. The existing test shows the path being ignored on purpose.

The first open can end in three places in Open and WatchDogTimer, which are the early return from ChooseFileToOpen, a failed LoadChosenFile, and the finished load. Each currently clears loading_ by hand. I'll send all three through one EndLoading. It clears loading_, turns holding off, and replays the held path. The replay is queued, not called directly, because the caller may still be finishing the first open, for example emitting the refusal or clearing loadDone_. The start-up test should now show the start-up dialog asked exactly once, and then FilePath equal to the handed path with a current file and loading off.